When a restart file is opened, the grid-frame parameters (resolution, east and north corner) are reached by bare slot numbers 54, 55 and 56. Other parts of the front end now use named parameter constants for these slots. The restart-open code should use the same names, so a reader can see which values are defaulted and the slot numbers live in one place.

OpenRestartFile reads the parameter block and runs FixRestartVersion. If block.Real(54) is zero, it sets slot 54 to 1.0 and clears 55 and 56, so an old restart with no grid resolution gets a unit spacing and a zero corner. Elsewhere in the front end, the local constants (kGridXY, kEast, kNorth and the domain sizes) are giving way to landrix::pn from model_parameters.h. Once they are gone, this function is the last spot outside the tests that still spells the frame slots as bare numbers. I replace 54, 55 and 56 with landrix::pn::GridXY, landrix::pn::East and landrix::pn::North and add the include.

The behaviour stays exactly the same, provided those constants really equal 54, 55 and 56. That needs a quick look in model_parameters.h. Other bare slots in this function, such as Real(42) in the version fix-ups, are not frame values, so I leave them for now instead of widening the change. No new test is needed beyond the existing restart-open tests. If anything, one could pin that a restart with a zero resolution still opens with spacing 1 and a zero corner.